In languages other than English, some month names are longer than the selector on the calendar form was drawn for. "Septiembre" in Spanish, for example, gets cut off in the month box. The selector should be wide enough for the longest month name in the chosen language. English should keep its designed layout unchanged.

Form1::createControls builds monthc with a fixed design width sized for the English names, with September as the widest. Translated names from monthNames() can be wider in the selector's font, so they are clipped. I don't want a fixed larger width, because that would change the English design. Only when rt::inEnglish() is false will I measure every month name with QFontMetrics on monthc's own font. I compare the widest against the advance of "September" and grow the widget by exactly the difference. Measuring the real strings in the real font covers any language and font size without a table of per-language widths.

The limit is the millenium selector, which sits at x 1680, while monthc starts at 120. So I cap the width at rt::px(1680 - 120 - 60) to leave a gap before the thousands digit. If no name is wider than September, nothing changes. A test could switch to Spanish and check that monthc is at least as wide as "Septiembre" and still ends left of millenium. It should also check that English keeps its original width. Since chooseLanguage can now switch languages more than once, the test can do both cases in one run.